Two gaps in towerkit's output and input handling need closing.

For output, naming a `.gltf` file should produce glTF JSON with its binary buffer in a file beside it, the way `.glb` and OBJ already work. Today only `.glb` is recognised, so a `.gltf` name falls through to OBJ.

For input, the units kit should be able to span several folders, given by repeated `--units` or by a list in the environment variable. Today a run reads one folder.

Three smaller fixes go with this:
- Under `--strict`, nothing should be written.
- No output may overwrite one of the run's input files.
- A slow single building should show progress.

Right now `IsGlbName` is the only format test. It lowercases the last four characters and compares them with ".glb". Anything else is OBJ, and an OBJ's material library sits at `MaterialLibraryPath`, which is the output's `target` with ".mtl" swapped in. That has a flaw when the output is a symlink and we write through a temporary file: the library lands beside the link, not beside the file actually written. I'll replace it with `BesidePath`. It `lstat`s the target and, for a link with a non-empty `tempPath`, uses `realPath`. The OBJ library and the new `.gltf` buffer then share that rule.

For `.gltf` I'll factor the suffix test into a case-insensitive `HasExtension`, so `IsGlbName`, `IsGltfName` and `IsGltfOutput` stay one-liners. Both glTF names go through the same writer, with `OutputFormat::Glb`. A `.gltf` additionally gets `gltfBufferUri` and a `gltfBuffer` stream.

The URI is the buffer's file name percent-encoded except for unreserved bytes. Names with spaces, '#' or '%' must still resolve, and encoding everything else is simpler than reasoning about which reserved characters are harmless. The buffer is opened with `OutputNaming::Tool`, as the library now is. When the output isn't a regular file (empty `tempPath`, e.g. a device), there's no folder to keep a buffer in, so `OpenGltfBuffer` reports that and we fail early.

On failure both files must be discarded, and on success they should land together. That needs a two-file `CommitOutputs` in the output-file code, which I still have to check or write.

For units folders, `UnitsFolders` builds `io_settings.folders` in order:
- First come the `--units` folders.
- If `--units` folders are given and the environment variable is unset, `./units` follows when it exists (checked with `symlink_status`, so a dangling link still counts). Otherwise the installed kit follows. Neither fallback prints warnings.
- Otherwise `UnitsPath` runs as before. An environment value that is itself a directory, or whose parsed `s_units_path_list` has at most one entry, stays one folder. That keeps old setups whose path contains a colon working. A real list expands.

The return value is what messages show: the single folder, or all folders joined with ':'. Listing, kit loading and lint branch on `folders.size() > 1`. That relies on a `LoadKit` overload taking folders and on `LintFolders`, which I need to confirm exist or add.

Strict mode: `StrictAllows` checks `Message::StrictErrors()`. I check it after the folders are resolved, after lint, and at the top of `FinishWriting` and `FinishGltf`, discarding outputs before commit. A warning-turned-error must mean no file appears, not a written file plus a failing status.

Overwrite protection: once the kit is loaded, `RefuseOutputOverInput` gathers the output target (only when written through a temp file), the library path and the buffer target. It passes them to `OutputOverInput` against `KitInputs(kit)`, and on a clash discards everything and reports.

Progress and errors for a single building:
- `WriteBuilding` wraps `WriteScene` in a `CityProgressLine` built with the new late flag. It shows nothing for the first second and omits the time-left part while nothing is done.
- Progress is fed by the stream's `onWrite` byte callback, which is unhooked before the line ends.
- A `NotFinite` error passes the failing piece's name to `ReportBuildError`. `ReportCityError` gets the matching case.

Tests should pin down:
- Uppercase ".GLTF" is detected.
- A `.gltf` output writes NAME.bin beside it, with the URI percent-encoded for a name containing a space.
- Through a symlink, the .mtl/.bin land beside the link's target.
- A `.gltf` to /dev/stdout fails cleanly.
- Under `--strict` with a warning, no files are left behind.
- An output named after a unit file is refused, and the unit file is left untouched.
- Two `--units` folders merge in order.
- An environment value naming one directory that contains a colon is still treated as one folder.